Editor windows have no way to ask the user, before changes would be lost, whether to save, discard or cancel. Only plain messages and text input are available. We need a three-way warning prompt: Save is the default, and Escape or closing the prompt cancels.

Right now the Qt platform layer offers Message, which shows a QMessageBox and runs exec(), and Input, which returns an optional QString. Neither can answer "save these changes?" with three outcomes. I want the answer as a small enum with Save, Discard and Cancel, so callers never see Qt button codes. I use QMessageBox's standard Save, Discard and Cancel buttons rather than Yes/No/Cancel, so Qt supplies the usual platform labels and order. Save is the default button so Enter keeps the user's work. Cancel is the escape button, so Escape and the title-bar close both land on it. Any exec() result other than Save or Discard maps to Cancel, which is the least destructive fallback.

The platform interface probably needs the matching declaration, and the test fake platform needs a scripted answer. Windows already pass their own caption as the title, as the editor now does for its messages and find prompt. Tests should check that Cancel leaves the window and data untouched, and that Discard proceeds without saving.